Several places in the app decide on their own whether a subscription is active. Each one compares the status text against its own copy of "ACTIVE", and the subscription card and the home view both carry a private constant for it. The data type for subscription info makes the same comparison separately. This should be defined once, next to the subscription data, so every part of the app agrees on what counts as active and a change to the status value cannot drift between screens.

Today the subscription card has a file-local kActiveStatus constant, and its isActive helper compares an optional status string against it. The home view repeats the same constant and comparison on the view model's subscriptionStatus(). SubscriptionInfo::isActive() hardcodes "ACTIVE" a third time. Nothing ties these together, so if the server's status vocabulary changes, one copy can easily be missed.

I'm adding a static check on SubscriptionInfo that takes a status string. The existing member isActive() will call it, and both widgets will drop their constants and call it too. A static function that takes a QString suits the widgets because they only hold a bare optional status from the view model, not a whole SubscriptionInfo object. The optional wrapper stays in each widget's local isActive, so a missing status is still treated as not active. The comparison stays exact and case-sensitive, so behaviour should not change.

Several other things move at the same time. LanguageManager now lives under i18n rather than ui, so both files need that include updated. The card also picks up the i18n string tables. BrowserOpener and systemBrowserOpener are now reached through the platform namespace, so the constructor signatures in the card and the home view, and probably their headers, must use platform::BrowserOpener. A test should confirm that the new check accepts "ACTIVE" and rejects other text, including different casing and an empty string. It should also confirm that the card and the home view treat a missing status as inactive.